The synth treats every note and expression message as if it arrived on one channel. It ignores MPE: per-note pitch bend, pressure and slide from an MPE controller are either lost or spread across all voices, and the host is never told the plugin can take MPE. Players with Seaboard- or Linnstrument-style controllers want each note to keep its own expression, with zones and ranges set per instance. Switching MPE on or off, or changing zone sizes, must never leave notes stuck. Arpeggiated notes should play on the zone's master channel when MPE is active.

Right now processBlock hands the host MIDI straight to controllerSources.read and programChanges.read, and nothing reads channel layout. The arpeggiator always sends on channel 1, and endTransformNotes sends its note-offs on a hard-coded channel 1. The synths, the mono stage and the humanizer have no idea which channels are MPE members. I plan a stage called readExpression that runs before the controller read. It feeds the MIDI to an MpeZone, takes the resulting layout, and pushes that layout to polySynth, monoSynth, humanizer and controllerSources every block. The previous layout is stored in a member so I can spot a change.

The difficult part is what happens when the zones change. With MPE off, the mono stack and other stages probably track keys by note number only. With MPE on they track by channel and note. A note-off looked up under the new scheme would never find a note started under the old one. So when the enabled flag or the member counts differ from the stored layout, I release everything on both synths and clear the arpeggiator's active notes. I also move the arpeggiator to the layout's main master channel, reset monoStage and switch its key-by-channel mode, reset the humanizer and reset the mirror state. A change in depths or bend ranges alone should not cut notes off. The synth's setMpeLayout already applies new depths to voices that are sounding.

Because the arpeggiator can now send on a channel other than 1, endTransformNotes has to use getOutputChannel for its note-offs. Tests should check three things. Toggling MPE while a note is held leaves nothing sounding. Arpeggiator notes release on the master channel. A change in depth alone keeps the held notes playing.